Register ranges are passed around as a location plus an unsigned length. Every consumer then has to re-derive the end and guard against overflow and sign mix-ups, as the progress bar and the download loop do today. We want one register-range type, expressed in register numbers, used consistently by the device jobs and their callers.

Today DeviceJobs::deviceAnswers takes a LocationLengthRange and passes it on to the progress sheet. That type carries an unsigned 64-bit location and length, while the registers themselves are int32_t. Each user works around the mismatch in its own way. The download loop has an inRange helper that widens the signed current register and compares it with location + length. ProgressSheet::begin computes "room" below INT_MAX to avoid overflow. The failure text subtracts location cast to int64_t. These conversions are easy to get wrong, so I want records::RegisterRange, which has a signed first and a count().

In this header the change is only the include and the parameter type of deviceAnswers. The definition in the .cpp, ProgressSheet::begin, the AppController transfer and progress-sheet members, SafeUploads, and the range sheet's callback all have to move to the same type. The register-transfer loop should probably test membership on the range itself.

Tests should pin down the edge cases:
- An empty range still gets a bar of length one.
- A first register near INT_MAX is clamped without overflow.
- A negative first is clamped to 0.
- The arrived count in the failure alert is correct when the failure happens at the first register.